A contact file that a sync tool empties or cuts short, closes, and writes whole only seconds later is taken for old damage once the short rewrite wait has passed. Its card then gets a second contact. A writer that comes back after a long silence should be tolerated, so no duplicate contacts are made.

Today mayStillBeWritten returns true when files::writersOf reports a writer. Otherwise it reads the file system's own clock and records the moment it first met the unwhole file in metUnwhole_. It treats the file as possibly still being written only if stamp.changed is later than that moment minus kRewriteWindow. That window is meant for a writer that truncates and then writes within the same open, pausing a little longer than a clock tick. A sync tool that empties the file, closes it, and fetches the new version can be silent for seconds. A first read that meets the file three or twenty seconds into that silence falls outside kRewriteWindow, so the file counts as damage and the card gets a second contact.

I'll add a separate, much longer window, kComeBackWindow, set at 30 seconds, and use it only for this check. The wait a read gives a file stays bounded by kRewriteWindow, because stretching that wait would stall every read. If the clock is unavailable, the result still rests on the kernel's Unknown. The comments in the header need to say kComeBackWindow instead of kRewriteWindow. A test should cover files emptied or cut short and met 3 s and 20 s later. The save should fail with error 75, naming the file and its age. No second contact should be added, and once the file is written whole again the card should still be found in its own file. The existing test for a file emptied long ago should still pass.